Nothing in the suite confirms that the AVX-512 probe takes its answer from the runtime's feature record, the word that also reflects whether the operating system saves the AVX-512 register state, rather than from what CPUID says the processor has. If the probe ever drifts to asking the processor directly, a processor with the extensions but without OS support would get the AVX-512 kernels, and no test would catch it. I want a test proving that on a capable machine, the probe answers no whenever the record lacks any one of AVX-512 F, VL, BW or DQ. The include of the probe's header also needs to follow its new name.

Today `I2Path` checks that the first call probes and that the flag `i2::cached` keeps the answer. It does not check where that answer comes from. `cpu_has_avx512()` returns `probe_avx512(cached)`, and that presumably tests the runtime's record, `__cpu_model.features[0]`, against `vesk::AVX512_FEATURE_MASK`. The record is meant to hold a bit only where the operating system saves the matching state too, so the probe is right to trust it. Nothing pins that down, though. A later change to raw CPUID would still pass every test on an ordinary machine, because there both sources agree.

The only way to make them disagree is to edit the record itself. I cannot fake CPUID, but `__cpu_model` is a writable global. So the test clears bits in `features[0]` and checks that the probe answers 0. That only means something if the processor really offers the extensions. Otherwise a 0 proves nothing. So I need an independent check that skips where AVX-512 is not usable. That check uses `<cpuid.h>` and runs in this order: the maximum leaf must be at least 7, OSXSAVE must be set in leaf 1 before I execute `xgetbv` (so it cannot fault), XCR0 must have all of 0xE6 (SSE, AVX, opmask and both ZMM parts), and leaf 7 must report F, VL, BW and DQ. This deliberately mirrors what the record should encode, but it is computed without the record.

The cases are clearing all four bits at once, then each bit alone at positions 15, 20, 21 and 22. The single-bit cases matter most, because a probe that tested just AVX512F, or "any of them", would pass the all-four case. Before each case I store -1 into `cached`, so the probe actually runs instead of returning the remembered answer. After each case I check both that the return value is 0 and that the flag now holds 0. A `SCOPED_TRACE` names which bit was cleared, so a failure points at the right extension.

Editing process-wide state means it must come back however the test ends, including a failed EXPECT or an early return. A small non-copyable RAII guard that saves `features[0]` and `cached` on construction and restores both on destruction handles that. Otherwise later tests in the same binary would see a crippled record or a stale flag. I keep EXPECT rather than ASSERT so every case reports. The guard makes that harmless.

The other required change is the include. The probe's header is now `vesk_cpu_probe.hpp` instead of `cpu_probe.hpp`, as the w128 path file already uses. I also add `<cpuid.h>` at the top. Other users of the old header name probably need the same update, and that still needs a look across the tests and the w64 side.